When a build produces many "Branch out of range" messages from the assembler, explaining them gets slow. Each explanation looks for the branch's target label by scanning the whole assembler listing again, so a large program with many failing branches costs listing length times message count. The explanations should come out exactly as they do now: same target line, case-insensitive label match, first definition wins. The cost of finding labels should not grow with the number of messages. Separately, this file keeps private copies of the quoting and source-line helpers that the other diagnostics use. It should share one definition instead.

Today `DiagnoseAssembler` walks the assembler's messages and, for each one that names a listing line, picks an explainer from `AssemblerKinds` by the text it contains. The branch explainer, `branchText`, calls `findLabel` with the operand of the failing instruction. `findLabel` builds `name + ":"` and scans every listing line from the top. It returns the first line that starts with that text (compared with `SameIgnoringCase`) and is followed by a blank or the end of the line. That is a linear scan per branch message. Programs that overflow conditional branches tend to do it in many places at once, so the total is roughly quadratic.

My fix is to index the labels once per call of `DiagnoseAssembler`. The index is built lazily, the first time a branch actually asks for a target, so builds without branch errors pay nothing. For each listing line I find the first blank. If that position is past zero and the character before it is ':', the text before the colon is a label, and I store its folded form against the line number with `try_emplace`. That keeps the first occurrence, matching the old "first line wins". A lookup folds the name and finds it in an `unordered_map`.

I check that the new rule accepts the same lines as the old one:
- "foo:" at the end of a line: the blank position is the line's length and the last character is ':', so it still matches.
- "foo:bar": no blank follows a colon, so it is still rejected.
- A line that starts with a blank yields no label, as before.
- An operand containing a colon, or an empty operand, maps onto the same prefix the old scan would have matched.

The one thing I'm relying on is that `FoldCase` equality agrees with `SameIgnoringCase`, which probably holds but is worth a glance.

The index needs a home that lives as long as one diagnosis run. The explainers already receive `branchReach` as a second argument through a function pointer. Rather than add a third parameter or a static cache (which would outlive the listing it describes), I bundle the reach map reference and the optional label map into a small `Findings` struct. I pass it by non-const reference. Every entry in `AssemblerKinds` changes its lambda signature to take `Findings&`. `branchText` reads `f.reach` where it read `reach`, and it hands `f` to `findLabel`. `DiagnoseAssembler` creates the struct before the message loop.

While I'm here, this file's private `inQuotes` and `sourceLine` duplicate helpers in the other diagnostics file. There they become the exported `InQuotes` and `SourceLineOf`, declared in the shared header. I drop the local copies and rename the call sites in `wordAt`, `at`, `nameAndLabel`, `CheckListing`, `CheckMemory`, `branchText`, `relativeText` and `clashText`. I also add `<unordered_map>`.

Tests should pin down several things:
- The branch message names the right target and direction: "cannot reach its …" for a forward label and "cannot jump back to …" for an earlier one.
- The label matches regardless of case.
- When a label appears twice, the first line is used.
- A label alone on its line is found, and so is one followed by a tab.
- An operand with no label falls back to "its end".
- A listing with several branch errors gives each one its own correct explanation from the shared index.
- Quoted words in the other messages are unchanged.